In the niche storage search, the "收费明细维护" button only works if whoever opens the search passes a callback for showing fee records. Opened any other way, the button stays disabled. The search should open the niche's fee records by itself, the way other windows hand a chosen item to the next window, so the button works wherever the search is opened.

Today NicheSearchWindow takes an optional std::function, m_openFees, that the main window's wiring fills in to show a niche's fee records. Command2 is enabled only when a search over typed text finds something and that callback exists. openFees trims the 存放位置 of the current grid row and passes it to the callback. So the window's behaviour depends on its caller, and a window opened without the callback leaves the button dead. The rest of the code already hands picks between windows through Session plus a take* method, as with takeChosenPlot and takeChosenPurchase. I'll follow that pattern instead of keeping a callback. I'll add a chosenStoredNiche key to Session. NicheSearchWindow will write the key there and open NicheFeeRecordsWindow through the host, then call its takeChosenNiche. I'll make showNiche private. An empty key still returns without opening anything.

The constructor loses its std::function parameter. The menu wiring that passed the callback has to change, and so do the includes it no longer needs. In the test I'll open the search with no arguments. I'll check that the button starts disabled, becomes enabled after typing 陈, and that a click opens NicheFeeRecordsWindow with one row in Grid1. I'll close that window, then check that a search with no match disables the button again.